DeviceSurface recomputes its dash period on every draw-style or pen change. The painters set a style twice per entity, so most of these computations are never used. The period should be worked out only when a dashed segment or chord is actually cut, and dashed output must not change.

Today DeviceSurface keeps a cached dashPeriod_. updateDash() refreshes it from dashRuns(dash_, pen_.dashUnit).period(). The constructor, setPen and setDrawStyle all call updateDash(). The value is read in only two places: segment(), when a dashed line is clipped, to reduce cutLength modulo the period, and chords(), for the phase of a clipped dashed chord. The painters set a style twice per entity, so the cache gets rebuilt far more often than it is read. It also has to be kept in step with dash_ and pen_ by hand at every site that changes either one.

I'll replace the member with a const dashPeriod() that computes the value on demand, and delete updateDash() and its three calls. In segment() the call already sits behind dash_ != DashPattern::solid and the clip test, so it runs only on a cut. In chords() I'll compute the period once before the loop, and only for a non-solid dash, so a long polyline doesn't recompute it per chord. The solid case falls back to 0, which is never used because the phase is assigned only under the same non-solid check. A test should check that clipped dashed segments and chords get the same phase as before, including after setPen changes the dash unit following setDrawStyle.